Gemini addresses are handled too narrowly and inconsistently. A "GEMINI://" link is not recognised. An IPv6 literal without a port, such as a bracketed loopback address, is refused. The host is kept exactly as typed, so "Example.COM" or a name with a trailing dot counts as a different server from the one whose certificate the user already accepted. Hosts containing characters no name or address can hold still go on to a lookup.

Hosts should be checked and reduced to one spelling before anything is looked up. A trust file that cannot be read, and a key that could not be saved, should be reported to the user rather than lost.

Today `geminiAuthority` compares the first bytes of the URL with `kGeminiScheme` case-sensitively. It takes the host up to the first "/", "?" or "#" and splits the port at the last colon. For "[::1]" that last colon sits inside the brackets, so the leftover "1]" fails `allDigits` and the whole URL is refused. Only an explicit port after the "]" happens to work. After the split the host only has to be non-empty, and it goes into `authority.host` unchanged. That host is presumably what the known-certificates lookup uses. So case differences or a trailing dot produce a fresh entry instead of matching the one the user accepted, and strings like "user@host" or ones with spaces still reach the resolver.

I'll take the scheme test from the shared `urlScheme`, which the download and gopher code now use as well. The prefix length is the same either way, so slicing `rest` with `kGeminiScheme.size()` still works. The colon only counts as a port separator when there is no "]" or it comes after the last "]". I'm separating the split from the digit checks: if there is no port, or the part after the colon is empty, `kDefaultPort` is kept, and a non-empty port still has to be at most five digits in 1–65535. The host then goes through `canonicalHost`. It accepts a letters/digits/hyphen name with non-empty labels and one optional trailing dot, or a bracketed hex/colon/dot literal. It drops the trailing dot, lets libcurl's URL parser normalise the host, and lowercases it. Doing this in the shared URL code rather than with a local lowercase pass keeps one definition of a host for every scheme. It also lets libcurl settle IPv6 forms I shouldn't reimplement.

The transfer side gains a `TrustFileUnreadable` result. In `geminiTransferCode` it maps to `CURLE_PEER_FAILED_VERIFICATION`, the same as `CertificateChanged`, and in `fetchGemini` it gets its own `FetchError` so the error page can say what happened. `transfer.keyNotSaved` is copied into the `Response`, and the download path copies it into `DownloadStatus` too. The enum, response field and error page need matching entries, and the switch in `geminiTransferCode` has to list the new case.

Tests should cover:
- an upper-case scheme is accepted;
- "[::1]" with no port gets the default, and "[::1]:1965" splits correctly;
- "host:" keeps the default port;
- ports 0, 65536 and six digits are refused;
- "Example.COM." and "example.com" give the same host;
- hosts with "@", spaces, leading dots or ".." are refused;
- `TrustFileUnreadable` reaches the response as its own error kind.